Pages that use transparency render wrongly when they go through the display list or the graphics/pictures filter. A recorded page drops its blend-mode groups and soft masks on replay, and when it is replayed at another scale the group and mask pictures are not clipped the way drawing directly at that scale clips them. With graphics switched off, soft masks lose their own contents, so the pictures they mask come out wrong. A page with transparency should replay exactly as it draws directly, at any scale, and should stay correctly masked whatever the reader's switches are.

`DisplayList` records saves, restores, fills, strokes, pictures, shadings and clips, but it does not override `beginGroup`, `endGroup`, `beginSoftMask` or `endSoftMask`. Whatever the base `Device` does with these calls, they never become commands, so a replay has no groups and no masks. `FilteredDevice` forwards clips but not groups or masks. It also gates every fill, stroke, image and gradient on the switches alone, so a luminosity mask's own fill is dropped when graphics are off, and what the mask should reveal is wrong.

I am adding `GroupBegin`, `GroupEnd`, `MaskBegin` and `MaskEnd` to the command variant, and replay applies `then` to their matrices just as it does for clips. Like saves, these must be recorded even past the byte bound, because an unbalanced begin would corrupt every later replay. The mask's transfer table is the only sizeable payload, so it is counted with `reserve`, but the recording is not skipped when `reserve` fails. In `FilteredDevice` I let groups and masks pass through, and I keep a depth counter of open soft masks. Anything drawn while that counter is above zero passes regardless of the switches, because it is mask content and not visible drawing. The decrement is guarded so a stray `endSoftMask` cannot wrap the counter.

Recording alone is not enough, because the clip box in `Interpreter::composited` is built in device space. It transforms the reach's corners through the CTM, pads them by a fixed 2 device units, and clips with an identity matrix. Replayed under a scaling `then`, the whole box grows with the scale, so the 2-unit padding grows too, and the result no longer matches drawing directly at that scale. I will build the box in user space instead and clip with `state_.ctm`, so that replay transforms it like everything else. For the margin to be a fixed length in the initial user space, I convert `2 * pointSize_` by the least stretch of the CTM, which is its smallest singular value, taken from the sum of squares and the determinant. When that value is zero or not finite, as with a singular or degenerate matrix, no box is made. This replaces the old finiteness check on the corners.

The test page puts a fill under `/BM /Multiply`, a fill under a luminosity soft mask, and a form that is a transparency group. Replay at the identity must equal direct drawing at 72 dpi, and replay at a 2× scaling must equal direct drawing at 144 dpi. That second comparison is what pins the user-space margin. Counting the output, I expect three `beginGroup`/`endGroup` pairs and two `beginSoftMask luminosity`/`endSoftMask` pairs, since the form is drawn under both the blend mode and the mask.

For the filter, drawing with graphics off and pictures on must still produce two soft-mask begins and exactly two `fillPath` calls, and those must be the masks' own fills. Other devices that forward drawing should probably be checked for the same gap.